The screenshot tool keeps its own hand-written list of navigation entries to visit, and that list can drift from the navigation the main window actually has. When an entry is added, renamed or dropped in the shell, the tool silently skips a page or tries a dead one, and both the screenshots and the twenty-round memory check cover the wrong set. The tool should always visit exactly the pages the window offers, with each file still named after its entry. Its local names should also read plainly, matching the cleanup under way in the program's other entry points.

Right now the tool opens the database named in its first argument, builds a MainWindow, saves start.png into the output folder, then walks a local constexpr array, Entries, of seventeen "LabelN" strings. For each one it calls navigate, lets events settle, and saves a grab named after the entry. Afterwards it runs twenty rounds over the same array, calling navigate and processing events, so it can compare resident memory before and after. The array is a second copy of knowledge the shell already has, and nothing ties the two together. That is the whole problem.

I will drop the array, include shell/navigation.h, and iterate shell::navigationEntries() in both loops. Each NavEntry's control field is the name passed to navigate and used for the file name. I convert it to a QString once per screenshot iteration so the call and the file name cannot differ. This reads the shell's own table directly, so there is no need to expose something new from MainWindow or to check the local list against it at runtime. Two things need a look. First, does the table list only entries that host a page? The old comment promised that, and an entry without a page would just give a redundant screenshot. Second, its order now decides the order in which screenshots are taken. The output names stay control plus ".png", so existing comparisons keep working as long as the control names themselves are unchanged.

Alongside this I rename x_Data to data and Form1 to window, as the other main functions do. The services braces stay the same, with the no-op URL opener and the login that always succeeds. A check worth keeping is that the tool writes one image per navigation entry plus start.png. The memory rounds must also visit the same entries as the screenshot pass.